Generators reach the rest of the model through process-wide globals: the "current model", the current database connection, and the shared word lists. That ties every generator to a single active model. A generator cannot be sampled or prepared against a different model or connection, and two models cannot work side by side. It is also hard to test a generator in isolation. What is wanted is for each generator to know which model owns it and what it was prepared with. Combinations, titles, first names, e-mails and column references should read their neighbours, connection and word lists from that, and never from global state.

Today TColParams::Prepare takes no arguments. Generators that depend on other parts of the model reach out on their own. CurrentTitleCode and TCPSexGen call CurrentModel()->CurrentSex(), and TCPCombo looks columns up through CurrentModel()->Cols(). TCPColRef::Prepare asks CurrentConnection(), and TCPFirstName reads WordListsGeneration() and WordList(). Any of these breaks or misbehaves as soon as the generator being run is not the one belonging to the globally current model.

I plan to give Prepare a TGenContext argument and have the base class keep it in FContext. Alongside that, each generator gets a TGeneratorOwner pointer, FOwner, which the owning item sets. Generators() returns the context's generators when a Prepare supplied them, and otherwise falls back to the owner. The fallback covers a generator sampled or edited outside a run, such as TCPSexGen showing its model's titles. Only an interface is handed over, not the full model, so the generator files can drop their include of gen_model.h. Persons are fetched through Person() with a PersonOf cast to TCPSex, and combinations through FindGenerator. A generator with no owner and no context gets null, and each caller already has an empty-result or null path for that case.

Composite generators have to pass things down. TCPFirstLastName overrides SetOwner and Prepare to forward to its first and last name parts. I'm also adding PartCount/PartAt so a copy of the model can reach the parts' settings. The base class reports zero parts, and PartAt on it throws out_of_range, since calling it there is a logic error. ModelDelimiterChanged is a new hook so a column reference can follow the model's name or string delimiters. The model used to do that work itself, which probably meant knowing the concrete type. ReadDelimiter is moved here so the model and column references apply the same rule: keep the stored text when it is exactly two characters after trimming, otherwise use two blanks.

All Prepare overrides have to change signature, including TCPEmail and TCPColRef, and whatever calls Prepare must build a context. Tests should cover several things: an ownerless first name falling back to random characters, and a first-last name whose parts receive the owner and the context. A column reference should throw when the context has no connection. ReadDelimiter needs cases for two characters, padded text, and the wrong length.